Opening an FT232R cable through the direct FTDI path detaches the kernel's ftdi_sio driver from the chip. If a terminal or serial console has that cable's ttyUSB open, it gets hung up without warning. The open should instead be refused, with the same failure a port already in use gives, whenever the cable's serial device is held by another program. A cable with no COM number, or with no device node, should still open as it does today. The fake-sysfs tests should check that each listed cable's COM number is reported back correctly.

Today usb_serial_address hands ftdi_open only the bus address of a listed entry and whether it is an FT232R. ftdi_open checks the FT232R flag, sets up the libftdi context and lets ftdi_sio release the chip, with no regard for anyone who has the matching ttyUSB open. The list already records each device's com_port, so the missing piece is getting that number to ftdi_open.

I'll add an int32_t* com_port out-parameter to usb_serial_address and fill it from found[index].device.com_port. I prefer this to a second lookup function because the index-to-entry mapping lives in one place. In ftdi_open, a small tty_free helper turns the COM number into a device name through com_device_name, joins it with device_root, and, if the node exists, calls port_free_before_open, the same check already used for ordinary ports. If com is 0, the name can't be built, or stat fails, nothing can hold the tty, so the open goes ahead. A busy tty makes ftdi_open fail with err::open_failed before ftdi_init runs. The header comment should note the new output and that 0 means no tty.

The UsbSerialBridgesNamedFromSysfs test calls usb_serial_address directly, so every call needs the extra argument. For each listed entry, the test should check that the returned com equals list[i].com_port; com starts at -1 so a value that is never written can't match by accident. The out-of-range, negative-index and empty-tree calls should keep returning false with the new argument.